When a message fails to send, the chat screens do not agree on giving the text back. The country and announcement chats put it back only if the field is empty, so anything typed meanwhile makes the failed message vanish. The private chat shows its send failure without the error colour the other failures use. A failed text should always come back, after whatever the field holds.

In ChatScreen, a private helper giveTextBack appends a failed text to the end of the field's document through a QTextCursor. If the field already holds something, it puts a newline first. It skips an empty text, and it leaves the member's own cursor where it is. That is the behaviour I want everywhere. But CountryChatScreen calls setText only when the composer is empty, and AnnouncementChatScreen calls setPlainText only when its field is empty, so text typed during the send wipes out the refused message. The logic belongs to the field, not to one screen. So I move it into ComposerField as giveBack and delete the screen's private helper, its declaration and the QTextCursor include. The include moves into the composer field's file. The composer's field() accessor has to return ComposerField* instead of QPlainTextEdit* so the country chat can call it. The announcement controller probably is, or wraps, a ComposerField, and that still needs a check. While I'm in routeSendOutcome, the failed branch gets bgcolor theme().feedback.error, like the catch path.

Tests should cover four cases: an empty text leaves the field unchanged, an empty field receives the text as is, a field that already holds text gets a newline and then the failed text at the end, and the cursor position is kept. For the country and announcement screens, a test should check that a failure after the member has typed again keeps both texts.